When the program folder is protected, two things go wrong today. If its key file is lost, or its key sits in a keyring that is no longer there, `corvadactl recover` ignores the protection and just writes a fresh key file. Nothing checks that the recovery text belongs to this folder, and the protection record is left unchanged. Commands on the private files also need a way to ask once on the terminal for the existing master passphrase, not for a new one twice. Recover should turn such a folder back into a passphrase folder, and should refuse a recovery text from another folder without changing anything.

Right now `recoverCommand` parses the recovery text into a `LocalKey` and gets a passphrase from the source. It refuses an empty passphrase, creates the data folder if needed, and calls `writeKeyFile` with the passphrase and `measureArgon2Cost()`. It never looks at the folder's protection state. The commands that open private files are about to unlock the folder first, and their error for a lost key file or a missing keyring points the user at `corvadactl recover`. So recover has to handle exactly those folders properly.

My plan is to derive the program folder by dropping the trailing "data/" from `dataFolder`. That relies on callers passing `programFolder() + "data/"`, which the dispatcher probably does. Then I ask `folderProtection` for the state. For anything other than `Unprotected`, I hand the job to `unlockWithRecoveryText` with a passphrase-based setting, not the keyring. I do that rather than calling `writeKeyFile` directly because the protection code should decide whether the text matches this folder and should update its own record. Writing the file behind its back would leave the record saying "keyring". A `RecoveryOtherFolder` result gets its own message saying nothing was changed. Any other failure reports the outcome's detail, or a generic line if the detail is empty. On the protected path the passphrase is cleansed straight after use, the same as on the unprotected path, which stays as it is.

I also need a one-shot `askPassphrase` for the unlock step. It opens /dev/tty, and if there is none it tells the user to give --passphrase-file F. It reads the passphrase hidden, treats an empty answer as no passphrase, and cleanses what was typed when it returns none. It differs from `askNewPassphrase` because unlocking needs no confirmation. Tests should pin down several cases. Recovering into a protected folder whose key file was removed should restore the key under the new passphrase, so that later commands run. A recovery text made for another folder should be rejected with the files under data/ left untouched. The unprotected path should keep behaving as before.